The edit memory benchmark undercounts the heap. It counts only C++ operator new/delete, but the JSON values now take their arena blocks, heap strings and vectors straight from malloc, and OpenSSL's buffers never go through operator new. So "peak_bytes" and "peak_per_document_byte" (goal: at most 8) understate what the command actually holds.

The benchmark should count every heap byte, whichever allocator entry point is used. When the peak is too high, I also want a way to see where it comes from: setting EDIT_MEMORY_TRACE=1 should report the large allocations and the call stack that set the high-water mark.

Right now the benchmark replaces the global operator new, new[], delete and delete[]. counted_alloc calls std::malloc, adds malloc_usable_size of the block to g_current and raises g_peak. counted_free subtracts it. Anything that calls malloc directly is invisible. That includes the arena behind the read trees, which builds values in place from Access, and OpenSSL's buffers during sealing and opening. The in-place Base64 and GCM work now being added to the crypto code is exactly the kind of thing this benchmark should judge, so the blind spot matters.

The fix is to move counting one level down. I will define malloc, calloc, realloc, memalign, aligned_alloc, posix_memalign and free with C linkage in this program, and forward them to glibc's __libc_malloc, __libc_calloc, __libc_realloc, __libc_memalign and __libc_free. The default operator new ends in malloc anyway, so the operator replacements and the <new> include can go, and nothing is counted twice. I considered reading mallinfo2 before and after each call, but that gives totals, not a high-water mark across the call. The old glibc malloc hooks are gone. An LD_PRELOAD library would complicate running the benchmark. Defining the symbols in the executable is the smallest step that sees everything.

The details need care. realloc has to stop counting the old block before calling through, because the old pointer may be freed. If the call then fails with a nonzero size and a non-null old pointer, the old block still exists, so its usable size goes back into g_current. realloc with size 0 frees, so nothing is re-added in that case. aligned_alloc and posix_memalign both route through memalign, and posix_memalign returns ENOMEM on failure. In calloc, count * size is only used as the nominal size for tracing, so an overflow there is harmless. Other glibc entry points such as valloc or pvalloc are probably unused, but they are worth a look.

The trace runs inside malloc, so it cannot allocate. Its storage is fixed: up to 64 big-allocation records of 10 frames each, plus one 40-frame stack for the mark. backtrace() can itself allocate, so trace_allocation turns g_tracing off while it runs. Before tracing starts, measure calls backtrace once to load the unwinder. Capturing a stack on every new peak would be too slow, so the mark's stack is refreshed only when the peak has moved more than 1 MiB past the last traced one. The report therefore shows the stack near the peak, and the message prints the mark it was taken at. Allocations of 4 MiB or more are recorded, up to 64 of them. Their first two frames, which are the counting code, are dropped when printing.

Output goes to stderr with backtrace_symbols_fd, which prints module+offset addresses that addr2line -f -C can resolve. Tracing is switched off straight after invoke_handler returns and before anything is printed. This assumes measurement is single-threaded, which is probably the case. The globals are atomic for counting, but the trace arrays are not.

To check the result, the reported peak for a command that builds a large value tree should now include the arena blocks and OpenSSL's buffers, so the ratio against document_bytes reflects the real footprint. With EDIT_MEMORY_TRACE unset, behaviour should match plain counting, with no stacks captured. With it set, each measured command should print its peak line, any 4 MiB allocations, and a stack at the mark.